When no position is stored, the main window opens at a fixed spot: 100 twips from the right edge of the screen and 700 twips above the bottom. A desktop panel that is tall enough at the bottom, or any panel on the right, covers part of the window there. The default placement should keep the window clear of such panels. A position the user has stored should still be respected exactly, unless it is off the screen.

Right now Form_Load takes only the screen's full geometry and passes it to PencereYerlesimi::BaslangicKonumu as a twip size. That function fills in the right and bottom defaults and clamps the result onto the screen with EkranIcinde. It never learns where panels are. A 64-pixel bottom panel is taller than the 700-twip (about 46.7 px) margin, so it covers the window, and a right-side panel covers it as well. I will read availableGeometry from the same QScreen and convert it to twips, relative to the screen's top-left corner, so that it matches the twip coordinates of the screen size. Then I pass it as a new `serbest` rectangle.

I could simply clamp into the free area, but that would move a stored PosX/PosY off a panel, and a user who placed the window there deliberately would see it jump. Instead, each axis is handled separately. The clamp onto the whole screen stays. After that, only an axis that used its default gets moved into the free area, so a stored X keeps its own edge while the Y still defaults. The header comment and the test need the new parameter. The test should cover a bottom panel that already leaves room, a top panel, a 64-px bottom panel, a right panel, mixed stored and default axes, and off-screen stored values.